Every OUT_DIR sub-command of quorvantile-inspect (textures, meshes) parses its one operand and then prepares and checks the output folder by itself, each time with the same few lines. Folder preparation should happen once, at argument parsing, before any work starts, so that an unwritable folder fails early and the same way everywhere.

At the moment ParseSingleOperand returns the exit code after --help or a usage error, or -1 with the one operand set. Its header comment says it serves commands taking OUT_DIR or OUT.png. InspectTextures and InspectMeshes each then call PrepareOutputFolder themselves and return Failure(InspectTool, error) if it fails. That check is duplicated, and each new folder command has to remember it. I want the check to live next to the parsing. I will rename the helper to ParseOutputFolder. After it takes operands[0], it calls PrepareOutputFolder and returns Failure when that fails. This needs the output_file.h include. It keeps the same contract of returning an exit code or -1, so callers change very little.

I am not adding a separate flag for "prepare or not". If an OUT.png command still uses the helper, it would wrongly get a folder made for its file path. Before the rename I need to grep for every other caller. InspectTextures and InspectMeshes stop calling PrepareOutputFolder. They still declare `error`, which later code probably uses. A test should check that an unwritable OUT_DIR gives a failure exit before any building or GL start. It should also check that --help and a wrong operand count behave as before.